The cinematic screen shown over the game (the restart, defeat, skip and chapter-end screens) is still a placeholder. Opening it only records a call. Its phase, kind and active state answer only what a test preset. Update and paint do nothing real, and the game-over choice is dropped. The screen should really open, hold its state, advance its clock, close and draw, so that the game-over, restart and cutscene-deferral logic can rely on it.

In this file, the cinematic functions are all placeholders. openCinematic, setCinematicObject, isCinematicActive, cinematicPhase, cinematicKind, updateCinematic and paintCinematic just call standIn, and setCinematicPosition, setCinematicPhase, setGameOverOption and closeCinematic are empty. The need is a real cinematic screen. Its state would live in a statics struct: kind, phase (-1 meaning closed), duration, elapsed clock, text id, camera jump, restart actor, narration fields and game-over option. So I am taking all of these out of this file and giving them a proper home that owns that struct, rather than teaching the placeholders to keep state. The choice, countdown and interaction placeholders stay as they are.

Tests that today preset standInAnswers for isCinematicActive, or count openCinematic calls, have to switch to driving the real functions. They should open with openCinematic(0, 1, -1), close with closeCinematic or setCinematicPhase(-1), and read isCinematicActive, cinematicKind and the statics. Between cases, closeCinematic must reset the state so nothing leaks. The tests should check several things. The door switch opens kind 0 with text -1 and the door as restartActor. Skipping opens kind 1 at phase 0. Defeat opens kind 2 exactly once, which a reset cinematicElapsed staying put shows. The in-game step advances cinematicElapsed. The expected paint order and step lists should no longer list paintCinematic or updateCinematic as recorded calls.